Every caller of the diode clipper has to clip a whole block in place, then loop over the block again to do its own per-sample work. I want each clipped sample passed straight to that per-sample work, with exactly the same output, to cut the extra memory pass.

Today `DiodeClipper::clipInPlace` works in `maxPiece` chunks. For each chunk it fills a local array of antiderivatives. It then overwrites `values` with the difference quotient, carrying `lastInput` and `lastAntiderivative` in locals. `ZkOverdrive_I::process` and `RnnAmpModel::clipChannel` then walk the same buffer again to run the DC blocker, plus, in the overdrive, the dry mix and the filters. In the overdrive, that second walk also interleaves high-passing the next piece into `clipped[b ^ 1]`. So every clipped value makes a round trip through memory.

I'll split the clipper's work. `antiderivativesOf` does the vectorisable batch. `curveAtMidpoint` keeps the ill-conditioned case: when consecutive inputs are nearly equal, it takes the curve at the midpoint on the current input's branch. A templated `clipEach` in the header then hands `(i, y)` to a callback.

I'm not keeping `clipInPlace` plus a callback-free fused loop in each caller. That would duplicate the quotient, the 1e-12 threshold and the state carry. In the overdrive callback, `nextClipped[i]` is filled only while `i < next`. It reads `piece[n + i]`, which is never written during this piece, and it writes the other buffer. The order therefore matches the old two-loop version.

I still need to check that `clipEach` commits the last input and antiderivative back to the members. A test should show output identical to the old path across piece boundaries, with repeated equal samples, and on both signs.